The "Sms" button on the main toolbar and the "Sms..." entry in the main menu are shown disabled and do nothing. Users cannot reach the SMS window from the main window. Both should be enabled and open the SMS window, the same way the other toolbar and menu commands open their windows.

Today the Buttons table marks SpeedButton3 ("Sms") as disabled, and MainMenu adds MenuItem5 with the same false flag. wireCommands connects neither of them, while neighbours such as help (SpeedButton4 and MenuItem20) and statistics (MenuItem8) each get a handler. The window itself is being built elsewhere: ProgramWindows gains openSms. The missing piece here is the hookup.

I'll follow the help pattern. I add an sms callback to MainWindowCommands, and a lambda calls it only when it is set, so a caller that leaves it empty is harmless. Both the button and the menu item go through that one lambda so they stay in step. I flip the enabled flag in the Buttons table and also drop the false flag from the menu item. ProgramWindows probably still needs to assign commands.sms to openSms, which I should check. A test should pin down that both controls are enabled, that each one triggers the callback, and that an unset callback does not crash.